The test helpers for the command-line error cases are wordier than they need to be. The process-running helper kills and reaps a timed-out child by hand and fills its result field by field. The deep-folder helper builds a C character buffer with memset. The four "cannot determine the current folder" rows each repeat the same long message prefix. I want this test file tidied so it is shorter and easier to read and extend, with exactly the same behaviour: same timeouts, same exit codes, same expected messages.

Right now the run helper starts the program and waits up to 120000 ms. If the wait fails, it calls kill, waits again and returns a default Result. Otherwise it sets status (the exit code on a normal exit, or -1), out and err one at a time. The explicit kill is not needed. The QProcess is a local, and its destructor kills a still-running process and waits for it when the helper returns. So the timeout branch can just return an empty Result, with a comment saying why that is enough. The success path can become one braced return. That only works if Result is an aggregate whose members are declared in the order status, out, err. A default-constructed Result must also keep whatever "no result" status the tests look for. I still need to check its definition before relying on that.

deepCurrentFolder builds a 255-character name of 'd's in a char array using memset and a manual terminator. A std::string of 255 'd' characters says the same thing directly, and c_str() feeds mkdir and chdir. That means swapping the cstring include for string. I have to confirm nothing else in the file still uses memset or other cstring functions. The loop bound of depth * 256 <= PATH_MAX stays the same: each level adds 255 characters plus a separator. The exit code 98 on failure stays too.

In the data rows, the prefix "cannot determine the current folder for \"" appears four times. I'll pull it into a local QString, the same way the nearby rows already use `output` and `notStorable`. Each row then appends only the quoted argument and the closing quote with the colon. The resulting strings have to match the old ones character for character: for "." and for "x", each followed by a quote, a colon and a space. The row names, argument lists, setup tags ("removed", "deep") and expected exit code 1 stay as they are.

There is nothing new to test. This is a pure cleanup, so the existing data-driven rows should pass unchanged. The timeout path is the one piece whose behaviour moves from explicit code into the destructor. It still returns a default Result, so any test that hangs should still report failure instead of leaving a stray child behind.